Packing a folder that contains a named pipe hangs, because opening it for reading waits for a writer. A file that changes while it is being read also goes unnoticed. Opening must never block, and a changed source should be detectable.

Today `File` opens a path with `open()` and gives callers only `Size()`, with no last-write time and no way to tell a regular file from a pipe or a device. In `Mode::Read`, a FIFO blocks in `open()` until a writer appears. I will open every file with `O_NOCTTY`, and read-only ones also with `O_NONBLOCK`, clearing that flag again afterwards so that reads still block normally. I will also document this on the `Read` mode. I will add a `Status()` that fills size, nanosecond mtime and a regular-file flag from `fstat()` on the open descriptor. Calling `stat()` on the path instead would race with renames, and `Size()` alone misses a rewrite that keeps the same length.

The temp output is being moved to a `PendingFile` that opens its own descriptor. So `File` gets a private constructor from an fd, with `PendingFile` as a friend, rather than a public one that would blur ownership. It also gets a `Descriptor()` accessor for platform-level calls. `THandleStream32` loses its stored `file_` in favour of a virtual `Handle()`, and `TFileStream32` and `TTempFileStream` supply it. Calling `Status()` on a closed file should fail and record errno. Tests should pin down three things. Opening a FIFO in Read mode returns without a writer. `Status()` reports a new size or mtime after a write. `regular` is false for a pipe.